A 2D sprite that has a frame time but no frame slots and no window does not reliably behave when it is animated, especially with huge or infinite time steps. It should simply stay on frame 0, in both looping and one-shot mode, whatever time it is given, and it should finish quickly.

In CKSprite2D::Animate, pending time is collapsed by whole cycles so that a tiny frame time does not step billions of times. The cycle is m_FrameTime times the frame count, and the collapse only runs when count is greater than 0. A sprite without slots therefore skips it entirely. Its time is probably then worked off by the normal per-frame stepping, which with a 0.001 frame time and a 1e9 or infinite step is the very blow-up the collapse exists to prevent. The frame it ends on in that case is also not clearly 0.

I will treat a slotless sprite as cycling through a single frame 0. The cycle uses std::max(count, 1), and I drop the count guard. I also clamp the one-shot end frame with std::max(count - 1, 0), because count - 1 would otherwise be -1. Special-casing count 0 with an early return is an alternative, but it would duplicate the one-shot stop logic. Reusing the existing collapse keeps looping and one-shot handling in one place. The new use of std::max needs <algorithm>.

The test loops over both one-shot settings and feeds the sprite 1e9, infinity, 0 and 0.5. It then checks three things: the current frame is 0, the frame count is still 0, and the window is still null.